Setting the drive speed or locking and unlocking the tray currently fails whenever the disc is mounted, because such commands are treated like writes and demand an unmounted medium and exclusive access. Drive-setting commands should work while the medium stays mounted.

Today the header offers only isQuery, so runCommand splits commands into two kinds. Reads get a shared, read-only descriptor. Everything else must pass unmountWholeDisk first and then open exclusively with O_EXCL. Commands like SET CD SPEED, MODE SELECT or PREVENT ALLOW only change drive settings, yet they fall into the write bucket. So with a mounted disc they return kErrExclusiveAccess. The kernel does need a writable descriptor for them, so they cannot simply join the query list.

I'm replacing the bool with a three-way classification, accessFor returning Query, Control or Medium. Unknown opcodes default to Medium, which keeps the old strict behaviour. Control maps to a new AccessMode that opens O_RDWR without O_EXCL and skips the unmount. The flagsFor switch in the transport has to handle it. The header comment should spell out what each class requires. A test should mount the medium, set the speed, lock and unlock the tray, and then check that the medium is still mounted and that the last open was not exclusive.